LVBitmap has two places that turn its pixels into a target layout: copyConverted, which makes a new bitmap, and convertToBitmapInfo, which converts in place. Each allocates and runs the layout converter its own way. They already differ in when they read straight from the planes and in what happens when the converter refuses. Both should produce pixels the same way and fail the same way. When copyConverted cannot produce the layout directly, it should give nothing back rather than quietly copying the whole bitmap and converting that copy.

Today copyConverted asks layoutTarget for the target format and background. It decides whether to read planes: the edit mode is kEditModeChannels and the format is not single-channel. It allocates a buffer the size of the first plane or of imageBuffer_, then calls LayoutConverter::convertPlanes or LayoutConverter::convert. If the converter returns an error, it falls back to copy() followed by convertToBitmapInfo on that copy. convertToBitmapInfo has its own copy of the plane path. It also requires planeLayout(bpc, bpp).channels > 1, returns false outright if allocation fails, and on a converter error falls through to whatever comes after.

The cause is duplication. The same allocate-and-convert sequence lives in two places, and the conditions have already drifted: one checks planeLayout, the other does not. I want one private const helper, convertedPixels(target, bg), declared next to copyFactsTo and layoutTarget. It picks planes or buffer from the current edit mode and allocates at the source's width and height with target.bitsPerPixel. It runs the matching converter and returns an empty PixelBuffer on an empty source, on a failed allocation, or on any converter error. Returning an empty buffer rather than an error code keeps both call sites to a single emptiness test, which is all either of them acts on.

copyConverted then becomes: get the target, call the helper, return nullptr if the result is empty, otherwise wrap it in a new kEditModeBuffer bitmap and copy the facts across. I am dropping the copy-then-convert fallback on purpose. It makes a whole copy of the bitmap, which is the cost copyConverted exists to avoid, and layoutTarget already filters out layouts the converter cannot make. A caller that wanted the fallback can still copy and convert explicitly. I need to check the callers of copyConverted to confirm each one handles a null result. That matters most for channel-mode bitmaps, where convertPlanes may refuse a pair that the interleaved path would have accepted.

In convertToBitmapInfo, the plane branch keeps the kEditModeChannels and not-single-channel test, calls the helper, and on a non-empty result swaps in the buffer, resets the planes and switches to kEditModeBuffer. Two things shift there. The planeLayout channels > 1 gate is gone, so convertPlanes is now also attempted for formats where that count is not above one. Whether any such format passes isSingleChannel needs a look. Also, an allocation failure no longer returns false straight away. It falls through to the rest of the function like a converter refusal does. I still need to read that remaining path to confirm it handles a channel-mode bitmap correctly when the direct pack did not happen.

Edge cases: a bitmap in kEditModeBuffer with an empty imageBuffer_ gives an empty result and a null copy, as before. In channel mode the helper reads only imageChannels_[0] for the dimensions and assumes the other planes match, the same as the old code. The background vector goes in by pointer through bg.data(), unchanged.

Tests should pin down a few things. copyConverted and in-place convertToBitmapInfo should give byte-identical pixels for both a buffer-mode and a planar source. copyConverted should return null, not a converted copy, when the converter refuses the layout. After copyConverted the source keeps its planes and edit mode. A planar bitmap converted in place ends up in kEditModeBuffer with its planes reset.